Private windows still write site permissions into the permissions file. When the user answers a prompt in a private window and ticks "remember", the decision goes to disk like any other, so a private session leaves a lasting trace. Also, a site allowed in a normal window is silently allowed in a private one. The wanted behaviour is that a private window never writes decisions to the file. Remembered answers made in private windows should last only until the last private window closes. Refusals made elsewhere should still apply in private windows, but earlier allowances should be asked for again.

Right now `decide` looks up `rememberedDecision(site, kind)`. If an answer is found, it returns it and, when it is an allow, records it in `allowedThisRun`. Otherwise it calls `ask` and, when the user wants it remembered, hands the answer to `remember` under `runGuarded`. Nothing in that path knows which window the page is in. So a private window's answers end up in the file, and allowances made in normal windows carry into private ones. The control now carries that fact: `EngineControl::IsPrivate()`, fixed when `engines::create` makes it. I can find it by walking the page's `parentWidget()` chain until a `qobject_cast` to `EngineControl` succeeds. With no control in the chain, the page counts as not private.

In a private window I keep a remembered refusal, but I drop a remembered allowance so the user is asked again, since allowing is the kind of trace a private session shouldn't inherit. Next, I check a separate in-memory table, `privateDecisions`, keyed like `allowedThisRun` by site and kind. A "remember" answered in a private window goes into that table instead of the file. It then needs clearing when the last private window closes, so I expose `forgetPrivateDecisions()`. The caller belongs in the main form, beside the download list's `dropPrivate`, and still needs wiring. I considered a separate private permissions file but rejected it, because any file defeats the point. A private answer found in the table returns directly, without touching `allowedThisRun`. The existing rule that a window closed while asking gives nothing away still applies to fresh answers.

Tests should pin down several things. A private "remember" leaves the file unchanged and holds for a second request in a private window. A stored allow still prompts in a private window, while a stored refusal does not. Clearing the table makes the private window ask again.